When the "handle phone links" setting is turned on, the client registers only the tel: and callto: URL classes. Windows 10 and 11 do not list it among the default apps, so users cannot pick it there. The client should be registered as a full application with capabilities for both schemes. Turning the setting off should remove all of that again.

Today RegisterPhoneLinks writes the tel and callto classes under Software\Classes. Turning it off deletes them when they still name our executable and leaves another program's handler in place. Modern Windows only offers an app in its default apps list when the app has per-scheme ProgIds, a Capabilities key with URLAssociations, and a value in Software\RegisteredApplications that points to that key. Without these, the only way to become the handler is the bare class, and Windows' UserChoice overrides that. I'll write the ProgIds Fonaris.tel and Fonaris.callto with the same URL-class shape as the scheme keys, plus the Capabilities key under kMainKey and the RegisteredApplications entry. Turning off removes all of them and treats "not found" as no error. The RegisteredApplications value is deleted only if it still points to our capabilities key, compared case-insensitively. Only the first real error is reported.

The test for this file should pin down several things. It should check that URLAssociations\callto names Fonaris.callto and that the ProgId's command equals ours. It should check that RegisteredApplications\Fonaris holds the capabilities path. After turning off, the ProgId and capabilities keys should be gone and the entry should read back as nullopt. The existing check that another program's handler survives stays as it is.